The guide server reads the listing cache separately for its web pages and for its XMLTV and JSON documents, and the startup check for unusable pinned channel ids reads it once more. So the same week is parsed several times, and the first page or search request waits for the read. The server should read each range once, share it between pages and feed, and have the first requests' data ready when it starts.

Today runGuideServer builds GuideFeed from the settings and WebPages from the settings, each with its own path to the cache. The feed reads through cachedListing on its own refresh, and the pages call cachedListing for every day and search. At startup the server calls collectListing on guideCache just to print the refusals for pinned channel ids. That is three independent reads of the same files. I want one ListingMemo made from context.settings and shared: WebPages takes it alongside the settings, and GuideFeed takes it in place of the settings. The old settings-only constructors stay and delegate to a fresh memo, so other callers and tests keep working. The startup read then goes through the memo for defaultListingRange(currentDateTime()). That fills the same entry the feed asks for, and the refusals come from the returned Listing's refusals. Then pages->prepare() reads today's single day and the offered dates a search runs over.

The refusals must still be printed once, after the listening message. The memo returns shared_ptr<const Listing>, so callers dereference it. I still need to check that the memo's key for the week matches what the feed computes a moment later, in case the date rolls over near midnight. A test should pin down that the feed and pages share one memo, that the refusals still print once at startup, and that the settings-only constructors still work.